The simulator's trading front now needs simulator tests for three things: option exercise requests, instrument status notifications, and settlement statement queries. The test trader spi cannot record exercise order returns, instrument status pushes or settlement info answers, so these callbacks go unseen. The fixture also has no short way to ask for an exercise of long option lots, or to read a day's statement as one piece of text. Tests should be able to make these requests and check what arrives as easily as they already do for orders.

The simulator test spi derives from the shared recording spi and adds only the callbacks the simulator tests use. Today those are the exercise-order query answers. The fixture builds input orders, keeps a running RequestID, and has a Query helper that sends a request and collects the matching SpiCall records. The front is moving from refusing ReqExecOrderInsert to accepting it. It also pushes instrument status on login and answers ReqQrySettlementInfo. None of those callbacks is overridden here, so the recording base would probably never see them and a test could not assert on them.

I add three overrides to this spi, not to the shared recording one, because only the simulator tests need them and the comment on the class already marks that split. OnRtnExecOrder and OnRtnInstrumentStatus are plain notifications, so I record them through Add with no response info, request ID 0 and not-last. OnRspQrySettlementInfo is a normal query answer and passes its arguments straight through.

In the fixture I add two helpers. The first sends an exercise of long lots. It fills broker "9999", the test user as investor and user, the volume, the Exec action type, a long posi direction, the close offset and the speculation hedge flag. It takes the next request ID, expects the send call to return 0, and hands the ID back so the test can match the answer. The second asks for the statement of a given trading day, where an empty day means the latest. It goes through the existing Query helper and joins the Content of every answer that carries data. A long statement probably comes in several parts, so concatenating them matters. An answer without data adds nothing, and a query with no statement gives an empty string. The text stays in GBK, so tests must compare against GBK bytes.

Tests should check three things. An accepted exercise produces OnRtnExecOrder tied to the returned request ID. Login brings instrument status notifications. The statement for a settled day holds the expected content, while an unknown day yields an empty string.